When an impedance curve carries a phase and the fit is asked to use it, `FitImpedanceCurve` trusts that phase completely. A phase of the other sign convention, or one carrying the delay of a sound card set-up, pulls the fitted driver parameters away from the measured |Z|. The fit should use the phase only when it agrees with the magnitude, and otherwise fall back to fitting |Z| alone. Callers should also be able to tell which of the two was done.

Today `FitImpedanceCurve` builds a single GSL trust-region fit. Its `FitData` has `usePhase && curve.hasPhase()`, so as soon as a phase exists, its misfit in radians sits beside the relative |Z| misfit at every point. A phase with the wrong sign, or with a linear delay term, is systematically inconsistent with the minimum-phase model. The solver then trades accuracy in |Z| for it, and fs, Re, Qms and Qes drift. I could try to detect the sign or strip the delay, but that only covers the cases I can imagine. Comparing outcomes is more general. I'll pull the solver into a `leastSquares` helper that runs one fit from the start estimates and returns nothing on non-convergence, non-finite parameters or an fs outside the measured range. I run it for |Z| alone and, when wanted, with the phase too. I keep the phase fit only if its `rmsMagnitudeError` stays within `PhaseTolerance` (1.1×) plus 0.1 percentage points of the magnitude-only fit.

`ImpedanceCurveFit` gains `phaseUsed` so callers know the outcome, and the header comment must describe this. I still need to decide what happens when only one of the two fits converges. A test on a synthetic woofer should check three cases: the phase as measured (used), negated (not used), and delayed by 0.1 ms (not used). In every case fs, Re and the Qs should stay close to their true values.